The scan misses a term that a person reads on the screen as whole but that the page writes differently. Examples are a word split by a soft hyphen, a zero-width space or joiner, a word joiner or a direction mark, letters typed full-width, ligatures, and accents stored as separate characters. The mentions list also fails to show these places.

The scan and the mentions list should both decide by what a reader sees. When a term is whole on the screen, it counts as a match and is listed with its line. Text that the reader cannot see, such as a term split across two separate blocks, should still not count. This matters because patients with such records go unfound today.

Today `find` lower-cases the term and each reader line with the system locale and searches for the lowered needle. It counts a mention as hidden if any character under it is marked hidden. When lower-casing changes a line's length, it can no longer map positions, so it falls back to treating the whole line as hidden or not. `excerpt` relocates the term the same way before cutting the line. `decodeEntities` only knows a handful of named entities, and its pattern allows names of 2 to 8 letters. So `&shy;` or `&ZeroWidthSpace;` stays as literal text in the line and never matches. A decoded U+00AD, U+200B or a full-width letter sits between the letters of the needle, and `indexOf` fails.

The fix is to fold both sides the way a person reads them, and to compare the folded forms. The folding is full-width to plain, invisible format characters dropped, and composed and decomposed forms and ligatures brought together, with case ignored. I will put that folding in a separate TextFold unit. It returns the folded text plus, for each folded character, the range of original characters it came from. With that mapping a found position can be traced back to a span of the original line. The span is used both for the hidden check and for the cut. I will pull the cutting part of `excerpt` out into a `cut` that takes a span, so `find` can reuse the span it already has instead of searching again.

For entities, I will add `shy`, `zwj`, `zwnj`, `lrm`, `rlm`, `NoBreak`, `ZeroWidthSpace` and the Negative…Space names, mapping the last ones to U+200B. I will widen the name pattern to a letter followed by 1 to 31 letters or digits, since the current 2 to 8 letters cannot reach `ZeroWidthSpace`. Numeric references like `&#8206;` already decode.

Hidden parts need care. A place counts as hidden only when the characters it was folded from include a hidden one; an invisible neighbour does not count. A hidden element inside a word, for example `CO<span hidden>x</span>HAT`, leaves COHAT whole on the screen. So when a line has any hidden characters, I fold it a second time with the hidden characters left out. Each place found that way replaces any place it overlaps, and is marked visible. Then I sort places by position. The first place's span feeds the cut, so the shown line is cut around the first place.

The scan must decide by the same rule, or it will report patients whose mentions list is empty, or miss them. So I will add `holds(pageLines, term)`. It first keeps the existing mark-up check `PageCapture::anyLineHolds`, with case ignored. Failing that, it folds the term and looks for places in the reader lines of the joined mark-up. The scan pass and the benchmark should call this. Where the scan pass makes its decision still needs a look. Two blocks, `<div>CO</div><div>HAT</div>`, are separate reader lines, so they must stay "no match". An empty folded needle, such as a term made only of invisible characters, should find nothing in both `holds` and `find`. The header comment no longer lists "a term split by a tag" as mark-up only, because an inline tag now leaves the word whole.

Tests should pin each case down: each new entity and each raw invisible character inside a word, `<wbr>`, inline spans and bold halves, full-width on either side, a decomposed accent, a ligature, a hidden element inside a word, and split blocks staying unmatched. They should check count, hidden count, the shown line, and that the scan's decision agrees with `find`.